When the calculation runs through the windowed request, the questions the report leaves to the user, such as "Negative Auflagerkraft zulässig ?", never reach the closing box. The run without windows does show them. Both paths should end the same way. The box should list the questions below the findings of a run not verified, or in a box of its own for a verified run. When there are too many, it should say how many there are and where they stand in the report.

At present the end of `Berechnen` shows a box only for `Unvollstaendig`, and that box holds just the findings. The project entry point collects the questions itself and shows its own box, so the request through the windows loses them. I am moving this into `Berechnen`. It builds one text with `RueckfragenKasten(fragenLauf, boxZeilen)`, which lists up to `boxZeilen` questions and otherwise gives their count and where they stand. That text is appended below the findings, followed by the shared "Einzelheiten stehen im Bericht." line. If the run is not incomplete but has questions, it gets a separate `vbInformation` box, except when the calculation was abandoned, since that case has already told its cause. The entry point's own box and its include go away, and it passes nullptr for `fragen`. I am taking `fragenLauf` to be the questions of the last run whether or not the caller asked for them. That still needs a check.

The test should pin down six cases. No findings and no questions gives no box. Findings and questions together give one combined box. Questions alone give a box of their own. Eight questions are listed in full. Nine questions give the count with the "ERGEBNIS der Berechnung" pointer.